The extended serial port gives up too easily and tells too little. Today one failed event wait ends its listener thread for good. Drivers do fail a wait now and then: after a purge, after a suspend, or after a line error until the errors are cleared. When that happens, the port goes deaf while it is still plugged in. Line errors are cleared but never counted, so callers cannot see how noisy a line is. When a device stops taking data, every later write waits out its whole time limit. The listener should ride out passing failures and end only when the device is gone or keeps failing. Framing, parity and overrun counts should be readable. Writes to a line already known dead should fail at once.

In ListenerLoop, any WaitForEvent result other than kErrorSuccess makes the loop return lastError, and the listener is finished. After a good wait, PortClearErrors is called and its bits go to HandlePortEvent, but nothing keeps a tally. So a single transient driver failure kills event delivery. The typical case is the error state a driver holds after a line error until ClearCommError runs, and the old code only cleared errors after a good wait, so it could never get past that state. Write goes straight to CSerial::Write, and the base class now bounds a write by WriteTimeLimit, so a stalled device shows up as kErrorTimeout, once per write.

I'll move the clearing into one helper, TakeLineErrors, and call it on both paths. On a failed wait it does the clearing the driver is waiting for. On either path it bumps atomic framing, parity and overrun counters, and I fold the input-queue overflow bit into overrun. If the clear itself fails, it stores lastError and returns 0. A failed wait then retries with a pause rather than ending, unless PortGone says the handle is dead or failedWaits reaches kMaxFailedWaits. A success resets the count. An unbounded retry would spin on a dead device forever, and ending at once is the present bug, so a cap is the middle way. I return `e` itself, not lastError, so the caller sees the failure that ended the loop. The pause sleeps in 10 ms steps that check stopRequested, so a Close during the back-off is not held up. I also check stopRequested right after WaitForEvent returns: a stop probably makes the wait fail, and that must not count as a failure.

For writes, I treat a kErrorTimeout from the base Write as a hang-up and set a lineLost flag. Once it is set, Write fails with kErrorIoDevice and sets *written to 0 without touching the port. The header needs the new members and constants, and PortGone must exist on both platforms. Where lineLost gets cleared on a fresh Open still needs a look.

Tests should cover these cases. A wait that fails once and then succeeds keeps the listener running, and the errors are cleared. Repeated failures end the loop with that failure's code. A gone port ends it at once. A stop during the pause returns 0 promptly. Each error bit lands in the right counter. After one timed-out write, the next fails immediately with zero bytes written.